The archive line layout (ici.dat: 23 fields joined by ";") is described in several places that can drift apart. Core code reads fields by bare numbers such as 4, 19 and 21. The archive windows keep their own partial list of field numbers. The clipboard text keeps its own table of 22 labels. I want one shared description of the fields, owned by core, that every reader uses. The labels, the clipboard text and the amounts read from a line must stay exactly as they are today. Building the clipboard text should also stop re-scanning the line once for every field.

Right now this file reads archive lines with the `archives` helpers. `ImportoVersato` uses `CampiDi` with `CampoAnno`, `CampoImportoAcconto` and `CampoImportoSaldo` from the `archives` enum. `EtichettaCampo` holds a private array of 22 UTF-8 labels and returns an empty string outside 1..22. `TestoAppunti` loops n from 1 to 22 and calls `Campo(riga, n)` each time, so the line is walked again for every field. The two special cases walk it once more: field 23 after the "SI" flag, and field 17 for "ICI dovuta". The label text and the field order are a second copy of what the core `RecordArchivio` comments already say. Meanwhile the core comparison code counts fields by raw number.

I am moving the `CampoArchivio` enum and the field readers (`CampiDi`, `CampiRiga`) into core, next to the record. This file then has to qualify them as `core::`, or use `using namespace core` inside `TestoAppunti`. The labels belong with that shared field description too. Keeping a local table would leave the same duplication in place. `EtichettaCampo` becomes a lookup bounded by the record's field count. The label pointer is UTF-16, so I use `QString::fromUtf16`. Some fields probably have no label, most likely the number of owners. For those the lookup must return an empty string, just as n = 23 does now. `TestoAppunti` builds one `CampiRiga<CampoNumeroProprietari>` up front. That reads all 23 fields in a single pass, and every access, including the owner count and the taxpayer total, comes from it. The loop runs from `CampoContribuente` to `CampoDetrazioneSaldo`, which is still 1 to 22.

There are a few edge cases. A short line must still give "" for the missing fields, and `ImportoCampo` of a blank must still read 0, so "ICI dovuta" stays correct. The labels must come out byte-identical in the new encoding, including the accented-free "Aliquota ICI (x 1000): " and the trailing spaces. The unlabeled guard needs to be checked against the real table. The `archives` header, the totals code and the core comparison code all switch to the core names in the same step. Anything else that still calls the old `archives::Campo` needs a look.

A test should fix `EtichettaCampo` for 1 ("Contribuente: "), 22 ("Detrazione saldo: "), 0 and 23 (both empty). It should compare `TestoAppunti` output for a full 23-field line, with the "SI" branch and the tipologia mapping, against the current text. It should run a truncated line through the same function. And it should check that `ImportoVersato` returns the same sum, or none when an amount is unreadable.